The settings manager currently makes message identifiers itself, under the same single lock it uses for the registry, the queues and the mailboxes. Identifier creation should become its own small piece with its own lock. It keeps the configured local domain, and it falls back to a placeholder domain when no domain is configured. This lets engine threads mint identifiers without contending for the shared settings lock.

This file today has only MakeMessageIdAt. It builds an id from a time point and a domain and ends it with the domain and a closing '>'. The domain choice and the caller's buffer handling live inside CServerSettings, behind its one lock. That manager is being split into parts that each have a small lock, so I am giving MessageIdSource its own mutex and domain string. SetLocalDomains takes the first configured domain and lowercases it with ToLower from the shared text_case header, not a private Lower helper. If the list is empty or the first entry is empty, it uses kPlaceholderDomain. The new string is built before the lock is taken, so the critical section is only the move.

Make copies the domain under the lock and formats the id outside it. MakeInto keeps the older buffer contract. It refuses a null buffer or one smaller than kMessageIdBufferSize. It also refuses if the id plus its terminator would not fit, and otherwise copies it with the NUL. Tests should cover the placeholder for an empty list and for an empty first entry, lowercasing of the domain, and MakeInto failing for a null or small buffer. CServerSettings then needs to forward its calls to this object.